The destination description for a table target always reads "DB: , Table: …", with an empty connection name. Anyone reading conversion summaries or logs cannot tell which database the data is being written to. The description should name the active target connection.

Today TTableDestOptions::GetDestDescription builds its string by inserting an empty std::string() after "DB: ". So the database part is always blank, whatever the session is connected to. The schema and table parts are already filled in: the schema, if non-empty, is followed by a dot, then comes the trimmed table name. Only the connection name is missing, because this file never consults the session's connection state. The session layer already exposes a target connection name through TSessionDB::TargetConnectionName. The sibling table-source options are getting the matching SourceConnectionName, so I want the two descriptions to stay symmetric.

The fix is to include USessionDB.h and use TargetConnectionName in place of the empty string, leaving the rest of the format unchanged. I still need to check what TargetConnectionName returns when nothing is connected. If it returns an empty string, the output matches the current behaviour.

A test should pin down the whole string with and without a schema. It should also check that the target name appears, not the source name.